A new lightmapped material effect is coming: a base texture plus a lightmap, each read from its own texture coordinate set. The test renderer double cannot yet show what such an effect asks of the device. It keeps no record of texture coordinate streams, normal streams, per-stage texture matrices or pixel shader constants. It also cannot be set up to look like a device with a limited number of lights or without cube textures. Tests need all of this to check that the effect binds the right data and degrades properly on weaker hardware.

The fake renderer already records what a device would see: the viewport, targets, textures bound on each stage, draws and presents. Tests can set its vertex and pixel shader levels and its maximum simultaneous textures. It has no override for binding texture coordinate buffers, a normal buffer, texture matrices or pixel program constants. A lightmap effect that sends its second texture's coordinates from another set, or that writes lighting values into pixel registers, would therefore leave nothing the tests could inspect.

I plan to follow the existing pattern. For each binding, the double keeps the last value per stage or set in a map keyed by the same integer the renderer call receives, just as `textures` does. Normals need only one pointer. Pixel constants come in as a flat float array, four floats per register, starting at a first register. I'll unpack them into one four-float entry per register so a test can read the values of, say, c3 directly, and later writes overwrite earlier ones. Matrices need the Matrix4 header. I'll also add setters for the light count and cube texture support beside `SetMaxTextures`, so a test can describe a weaker device. Whether the base class already holds `maxActiveLights` and `cubeTextures`, and whether all four new calls really are virtual there, still needs checking.

The related tests should confirm a few things: the lightmap's coordinate set lands in `coordinateStreams` under the right set number, a set number out of range is clamped before binding, and the pixel constants hold the effect's colour. They should also cover the limited-device settings, so the effect falls back when lights, textures or cube textures are too few.